Installed release directory names come from the manifest's build id plus a digest prefix, but nothing checks them. A long or odd build id could produce a name that isn't a single directory directly below the release root. Names should be validated and bad ones refused before anything is created.

This header declares the Release record with its manifest and manifestSha256 fields, plus the JSON field mapping. I need one place that builds a release's name and one that checks a name. The build should join the build id, a "-", and the first 16 digits of the manifest digest. The check should accept an identifier of 1 to 201 characters and reject "." and "..", so that the joined path stays one level below the release root. I'm returning Status and Result from base/error.hpp instead of throwing or silently truncating. Truncating could make two builds collide on one name, so a build id that is too long is refused outright. Both take string_view because the callers probably pass fields from an already parsed manifest.

The installer and anything that reads names back from disk probably need to call these. Those call sites still need a look. Tests should pin down the exact message "invalid immutable release name". They should also cover the empty name, "." and "..", names of 201 and 202 characters, a build id just long enough to push the name over the limit, and a digest shorter than 16 digits. I still need to decide whether that last case is an error.